Activating fonts can report that they now show in every application even when fontconfig does not read the folder the links are put in. The saved activated state can also say False while our links are still there. The user should be told when linked fonts will not be listed, and the state should stay True while any of our links remain.

This header declares the font activation calls: Reason, FontFolder, the Result codes and the Batch that defers fontconfig cache updates. Nothing here tells a caller whether fontconfig's configuration reads the bundle's link folder. So the window shows "All fonts… activated" even when no application will see them. Module1's isActivated writes whatever value it is given, and it cannot ask whether links of ours survive in that folder. A quit during a click, or links another copy left, then get recorded as False.

I'll declare FontFolderIsRead() and LinksRemain(const QStringList&), which takes file names and so needs QStringList. Activation in the .cpp now goes through UserFontLinks::Link, which takes over dangling links and reports AlreadyThere for our own link. InTheWay now means only a file that is not a link, so its comment has to say that. The window sets Outcome::folderRead once per click and words the message for it. Tests should pin down that links left behind keep the state True, and that a folder fontconfig does not read gives the caution message.